The sources aren't laid out consistently. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be. Bring everything in line with the formatter's style, without changing behaviour, so format checks pass and future diffs only show real edits.

Here, parseAnyBlock and parseAnyRange each hand readEither a templated lambda on a single line that runs past the column limit. The formatter wants a break after the text argument, with the lambda aligned beneath it. The same drift shows up elsewhere. Some lines are broken too early: the keepRange signature, the familyOf ternary, the largePlan loop and the Plan::addRoots condition. Others break in the wrong place: the readRequests signature, the requestedLength ternary and the RefusedRun initialisers in the CLI tests, whose continuation lines aren't aligned.

I could hand-tune individual lines, or pull the lambdas out into named helpers to shorten them. But that would be a refactor mixed into a layout change. Running the formatter everywhere keeps this purely mechanical. The empty anonymous namespace in the plan code gets collapsed onto one line; removing it outright would be cleaner, but it's probably better left for a separate change. No logic changes, so the existing tests should pass as they are, and a formatter check in dry-run mode is what would catch this next time.